Two things go wrong when a lyric's text is edited or loaded. Loading a text into a song that has neither title nor artist drops the two leading blank lines, so the first lyric lines become the title and artist. And when an edit touches several places far apart, syllables that did not change still lose their timing. Both should preserve what the user already has.

CleanUpLines currently deletes every blank line at the start. The lyric text of a song with an empty header begins with two blank lines, the empty title and artist lines. After loading, the first sung lines therefore slide into the header. I want CleanUpLines to take a count of leading blanks to keep, defaulting to 0. It keeps at most that many, taking the smaller of the blanks found and the count. LeadingBlankLinesToKeep returns 2 when the table has an empty header, checked with HasEmptyHeader, and 0 otherwise. PrepareLoadedLines passes the count through, and LoadLyricTextFile asks the song for it. Tests should check that a song with an empty header keeps exactly two of three leading blanks, and that a song with a header keeps none.

CarryOverTicks as documented handles one changed region well. Unchanged syllables keep their ticks, a single insert goes halfway between its neighbours, and a small region is spread, but the rest goes near songEndTick. Two edits far apart probably push everything past the first one to the end. I am pairing entries through a longest common subsequence of old and new texts, line breaks included. Title, artist and lyric are each paired among themselves, so a sung syllable never matches a header line. Each unmatched run is then timed on its own. A run as long as the one it replaced keeps those ticks. A single entry goes halfway, several are spread evenly, and a run with nothing after it stays near songEndTick. Tests should pin down two distant edits, a retyped word and a tail insert. The benchmark should check that edits cost about as much as finishing unchanged text.